A record can list two very long strings, and nothing checks that both of them merge correctly. The order of the entries in the record should not matter. Each string should come back as one variable with its declared width. This matters because files written by other tools may list their entries in either order.

The existing VeryLongStringTest cases exercise a single very long string whose segments get merged, plus mismatched segments that stay separate. Nothing covers two long strings side by side in the same record. A lookup that stops at the first entry, or a merge that assumes the record follows variable order, could go unnoticed. I am adding a second string, BSTRING, with a width-255 segment and a width-48 continuation. I declare it as 300 and build the entries both ways round: the existing kEntry first, then the other first. I reuse LongStringFile with GetParam so both suite orders run.

The test should pin down three things whatever the order: the dictionary holds exactly four variables (X, LONGSTRI, BSTRING, Y), the variable at index 1 has type 1000, and the variable at index 2 has type 300. If the reader needs a fix for entry lookup across multiple entries, that goes in the reader itself. Whether it does still needs a check.